The load-fault tests fail on a busy machine even when the loaders behave. They time the error page from the moment the test asks for a level, and the window is only the loaders' two-second limit plus a short margin. If the fault proxy's thread runs late, the request reaches the fault late and the window runs out. The retry test can also pass by mistake, because it sees the old error page, and the newest-load test waits a fixed, unscaled time. The tests should still catch a loader that never gives up, but stop failing because of scheduling.

Today every fault case counts its time from just after `request(l)`. It runs frames for `kLimitSeconds * 1000 + scaled(kMarginMillis)`, with a margin of 3000, until `loading->isShowingError()`. Only afterwards does it check that the proxy saw a request. That adds two different waits into one budget. The first is the time for the proxy's serving thread to read the request, which a loaded machine can stretch without bound. The second is the loader's own limit, which is what the test is meant to check. When the first wait grows, the test fails while the loader is fine.

I want to split the two waits. The proxy should record when it has fully read each request, on the steady clock. The test then waits, with a generous scaled budget, for the request count to rise past the count before the request, and reads that timestamp for request `before + 1`. Only from that moment does the limit-plus-margin window start. I put both waits in one helper that returns an `AssertionResult`, so the failure message says which wait ran out. If the reach wait fails, the message asks whether the loader points at the proxy. If the limit wait fails, it gives the milliseconds since the fault read the request. The old check that the request reached the fault, made after the fact, then belongs inside this helper.

Simply raising the margin would also work, but it would blur what is being checked. I still raise the margin to 10000, scaled, because a busy machine also delays the loader and the frames. A loader with no limit still cannot slip through. A silent fault holds the connection forever, and a slow one answers only after the limit, so a wider margin never lets a loader without a limit pass. The refuse mode and the frozen data API never reach the proxy's read step, so for those I measure from the moment the test asked.

There are a few edge cases. The error page can show before the proxy reads the request, because the loader's limit ran out while the proxy thread was still waiting to run. So the helper notes the first frame that shows the error, including frames during the reach wait, and counts that as success. The frame loop needs to run at least one frame even when the deadline is already past, which is likely when the read timestamp is old. So the loop has to check the time after each frame, not before the first one.

The retry test has a separate problem. After RETRY, the error page from the first request is still on screen, so waiting for `isShowingError()` can succeed at once without testing anything. To fix this, the proxy should also count answers that are finished, meaning the last byte was sent or the connection was given up. The test then waits until every request that was read has been answered before it looks at the page. The newest-load test has the same kind of problem. It waits a fixed 1500 ms, unscaled, for the slow first answer to arrive and be ignored. It should instead wait until both requests are answered, then run a few more frames for the loader to take in the late answer, and check that Boston still shows at every frame.

The tests should pin down that each fault shows the error page within the limit plus margin, counted from when the fault read the request. A refused port must see no requests. RETRY while the fault lasts must ask exactly once and come back to a fresh error page. The newest load must win over a late answer that has really arrived. The "asked" waits also move from `scaled(5000)` to the larger reach budget.